A filter that ANDs equality conditions on two different fields can return the wrong rows: each value has to be checked against the field it was written with. Such compound filters should match exactly what they say.

The existing filter test in StoreTest covers single equality filters and an OR against an empty value. It never combines two different fields whose values would give a different answer if they were swapped. So a store that binds filter values in some other order than the filter names them, perhaps by field or index order, would still pass. I will fix the binding in the store so each value follows its own field in the order the filter lists them, instead of adding a special case for AND. OR and single-field filters have to keep working as they do now.

The test pins this with Filter::eq("wahlart_nr", "2") && Filter::eq("wahlber_nr", "21"). It expects recordCount() of 1. If the values were swapped, the filter would ask for wahlart_nr 21 and wahlber_nr 2, and the count should differ. I still need to check that the fixture data really gives exactly one row here and a different count when the values are swapped. I also include the shared qt_gtest.h helper, probably so the test can use the common Qt support for gtest.